The printer discovery listing borrows a helper from the job-status code to turn each found printer's model name into text. Status reporting is being reworked, so discovery should depend only on the shared driver-text conversion. The listing's output format should stay unchanged.

Today listPrinters includes driver_status.h only to call statusLine on found[i].szModel. It then passes the result through quotable and prints it in the "network kt3600r://…" line with the address and machine number. That ties discovery to a helper meant for status messages. Status handling is changing around it: the reason table now carries a report flag for IPP's "-report" severity, and the printing steps are moving into the host code. If statusLine grows anything status-specific, the model text in discovery would change with it.

The host job code already includes driver_text.h, so I will include that here and call host::utf8Line on the model instead. That keeps the model string a plain UTF-8 conversion of the driver's text. I still need to check that utf8Line treats the field the way statusLine did (encoding, trimming), and whether anything else here still needs driver_status.h. A test should pin the listing line for a found printer. A model name with non-ASCII characters should come out as UTF-8, and a model containing quotes should still be escaped by quotable.